The kept-layer rendering cases build the footer status bar and the instrument profile card on a silent processor. In that state nothing live is drawn over the parts those components now keep in a cached layer: the VU needle and glow stay at rest, and the profile bars are empty. So the cases would not catch drawing in the wrong order between the cached layer and the live content. I want both cases to set up readings where the moving parts cross the kept ones, so the check covers the overlap.

Each entry in keptLayerCases gives a name, a size and a lambda that builds the component from the processor p. The footer and profile lambdas just construct the component with whatever p holds by default. That is probably a silent input, so the live layer draws little or nothing. Any comparison over these cases would then pass even if the cache put its content above or below the live drawing in the wrong order. This matters now because the footer's VU meter is being split into a base (title and fan arc) under the glow and a scale (ticks and labels) over it. The profile card also now caches its labels, bar tracks and row rules with the card.

I set the readings inside each lambda, before the component is built, so its first paint sees them and no other case is touched. For the footer, an input of -9 dB should swing the needle across the ticks and put the glow between the kept arc and the scale. For the profile, I set inputLevelDb to -21 so the input probably counts as active. I set dynamicRangeDb, noiseFloorDb and trackingStability to values that fill the bars, so their ends cross the cached rules. A detectedPitchHz of 55 fills the note row. A comment at each site says why the values were chosen, so nobody resets them to defaults later.

The profile code already notes that a rule crossing a bar's bottom row is in the accent colour either way, so that overlap should give the same pixels in any order. The test should pin down that drawing with the kept layers matches a full repaint for these populated states. I still need to check whether any other kept-layer case has the same problem.